The fault tests that need a device reply to arrive only after the editor has written again currently fake this with a fixed delay (LateFrame plus LateMs). On a loaded machine that timing can come out in the wrong order, so the tests become flaky. The test device should be able to hold a reply for a given frame until the link's next frame starts arriving, with an upper bound. The editor fault rows should use that instead of fixed delays.

Today Serve feeds the bytes it reads into the reader, collects the frames, and calls HandleFrame on each one in order. HandleFrame only knows the frame count. Its only timing control is Pause with ReplyDelayMs, plus LateMs for LateFrame. A fixed delay doesn't guarantee the editor has timed out and written again before the reply goes out. Rows like LostEditWhileAStaleLevelReplyIsInFlight depend on that ordering, so a slow machine can break them. I'll add HoldFrames and HoldMs to DeviceFaults. For a held frame, after the usual pause, HandleFrame waits with WaitFor(fd, POLLIN, HoldMs) until more input is readable, and stops if the device stops.

One edge case matters here. If the next frame already came in the same read, it is sitting in frames and not on the socket, so polling would block for the whole HoldMs. Serve therefore passes a nextIn flag meaning another frame follows in this batch, and in that case HandleFrame skips the wait. The header declaration changes to match. The device test should check that a held reply stays back for at least 300 ms and then arrives together with the reply to the next frame. The editor rows switch from LateFrame/LateMs to HoldFrames.